Pressing compute in the single-pipe water-hammer window is slow and eats memory when the report is large. At n 100 and Tmax 40 s the report runs to thousands of lines and megabytes, and the rich-text report box lays out all of it. The press should stay quick and the process should grow little. The report's columns must still line up, and a trailing picture must still appear after the text.

Today the report box is a QTextEdit, and showReport fills it with the text and, optionally, a picture placed after the text's end. A rich-text box lays out the whole document. A report of several thousand long lines therefore costs time on every press and memory well beyond the text itself. Also, the caller still holds the report's text after the box has taken a copy. I want the box to be a QPlainTextEdit, which lays out only the lines in view. The picture can still be drawn inline at the text's end, so a rich-text test that looks for an img in the document's HTML should still pass. I'm keeping showReport's two overloads and only changing the pointer type. Every holder then has to follow: the RunChain constructor and its m_box, FrmSjf's Txt2, the tests' shownReport helpers, and the fill benchmark.

Two edges need care. First, the view should start at the top of the report. Second, some characters the font draws a little narrower or wider than the columns displayWidth counts for them, so I fit those characters into their counted columns and the columns of every line still meet. After showing the report, RunChain can call releaseText so that the box alone holds it. A benchmark of one press should pin the time and the resident-set growth, and report how many lines the box holds.